Several test files each define their own helper, all named message_of, that turns a call outcome into text for assertions. Two of them are identical and print just "success" or the error message. The one in the fake-server tests prints "success: " followed by the serialized answer, so its results mean something different under the same name. The duplicated helpers and the tool-name constants should live in one shared testing place. This file should keep its richer form, under a name that no longer looks like the shared one, so readers do not mix them up.

In this file, message_of takes a McpResult<json::value>. On success it returns "success: " followed by json::serialize of the value. On failure it returns describe_provider_error of the error. Most tests here depend on the value being in the string. ToolResultForms and EmptyBodiesAndOddStatuses compare it against per-case expectations. ReadableReplyIsUsedWhateverTheStatus and the session tests expect exact texts such as "success: 7". Other tests only search inside error texts: they look for "200 ms", for the 16 MiB limit, and check that hunter2, token=abc and similar strings are absent.

The SDK tests and the provider tests also each define a message_of, but theirs returns a bare "success" on success. They also each repeat the two OP.GG tool names. I am moving those into the shared testing header: analysis_tool, matchup_tool, and a templated outcome_text over std::expected<T, ProviderError>, which covers both McpResult and FetchOutcome. That header needs std::expected, std::string_view and the provider_error header. After this, the name message_of is left only in this file, still sharing a name with a helper that has just been deleted elsewhere but with different output. That invites confusion when someone copies an assertion from one file to another.

I could switch this file to the shared outcome_text too. That would drop the serialized value, and I would have to rewrite every exact-match expectation and lose what the tests actually check: that the decoded answer is 7, 3, 6 and so on. So this file keeps its own helper with unchanged behaviour. I am renaming it answer_text, because it reports the answer itself and not just the outcome. The name also sits clearly apart from outcome_text, so both can be in scope without anyone wondering which one is meant.

The rename has to reach every call site in the file. That includes the streamed assertion messages after ASSERT_TRUE, the loops over case tables, the nested calls inside EventStreamIsRecognisedOnlyByItsExactContentType, and the repeated calls in SlowAnswerIsATransportError and OversizedAnswerIsATransportErrorNamingTheCap. One leftover would fail to compile, so the build catches any miss. Nothing in the string format changes, so no expected text needs touching. I probably should not pull outcome_text into this file with a using-declaration, since nothing here uses it.

Edge cases are few because the change is mechanical. answer_text is specific to json::value. It is not a template, so the error path still goes through describe_provider_error exactly as before, and texts like "OP.GG reported an error: boom" and the clipped unreadable-body message with its trailing ellipsis stay identical. I should still check whether any other test file includes a shared helper named answer_text or declares one at namespace scope. If one exists it would clash with this file's definition, and then the local one would need to move into the anonymous namespace or get a different name.

No new test is needed. The existing expectations already fix the exact texts, and they must all pass unchanged after the rename, since it preserves behaviour. The SDK and provider suites confirm the shared outcome_text. Their ASSERT_TRUE messages still print "success" or the error description, and they now resolve the tool names from the shared header. Compiling all three suites together confirms that the shared header has everything it needs.